When the game starts but its screen mode produces no window, or produces a window with no graphics device behind it, the start carries on anyway. The player gets no explanation, and the process exits without a failure status. Other messages from the platform layer never reach the game log, and its errors are never printed to a terminal either.

I want a start that cannot draw to stop before the first frame. It should tell the player what is missing, log the reason, release the window and the single-instance lock before the message box appears, and exit with status 1. If the user asked the program to end while it was still waiting for the window system, it should exit with 0 instead of reporting a failure.

Today the application constructor opens the log and installs one hook, SetDisplayNoAnswerHook. That hook only records a window system that never answers, just before another thread ends the process. Nothing else from the platform layer reaches the log. Init sets the exit code to 1 whenever OpenWindowSystem fails, even if the reason is a termination request that arrived while it waited. The derived game application has its own ad-hoc failure path for a low screen resolution: it logs, shows a message box and sets the exit code to 1. But it never shuts the platform down before the box, so the window and the single-instance lock stay held while the box is open. After the screen mode is set, nothing checks whether a window or device actually exists, so frames can run with nothing to draw into.

I'll give the base application one shared failure routine, FailStart. It logs at level 3 and flushes. It also writes to stderr, but only when HasDisplay says there is a display, because without one the message box writes there itself and the text would appear twice. Then it calls Shutdown on the system integration, shows the box, and sets the exit code to 1. The resolution check in the game application collapses into a single call to FailStart, and that file no longer needs the message box header. On top of that sits CheckGraphicsStart. It asks the graphics device for its device only when a window handle exists, because asking without a window would start the window system. If the platform recorded a reason through GetGraphicsStartError, I use it. Otherwise I fall back to saying that the window, or the graphics device, could not be made. The game application calls this right after the screen mode is applied.

The display layer now has more than one way to end the process, so the single no-answer hook becomes an end hook, SetDisplayEndHook. It logs whatever text it is given, since the platform now writes the whole sentence itself. I'll also install a log sink so platform lines go into the game log, with level 3 and above mirrored to stderr. Both callbacks capture the log singleton, so the destructor has to clear them after the final flush. Otherwise a late platform callback could reach a log that is being torn down.

The termination case in Init should use IsTerminationRequested: a request to end the program while OpenWindowSystem blocks is something the user asked for, not a failure, so the exit code there is 0. I still need to check that the display code actually sets that flag from its signal handling in every path that returns false.

A test should run in a fresh process, because the graphics error text persists for the life of the process. First, with window creation failing: CheckGraphicsStart returns false, stderr contains "The game cannot start: its window could not be made.", the exit code is 1, and Shutdown is the only platform call made. Second, with a window but device creation failing: the check fails again, and twenty further frames of Render report the device failure only once in the log, not once per frame.